When a listed file turns into a named pipe before the user executes it, launching should refuse it with the same "Disk has been changed" error that a vanished file gets. It must not open the pipe, which would block while waiting for a writer, and it must not hand the file to a viewer. Separately, the run-and-wait test is flaky on a busy machine. It checks whether the program ran only after waiting has stopped, and the program may not have started by then. It should reliably confirm that the program had started.

Today the launch test covers a file removed since it was listed: execute prompts "Disk has been changed" and records no viewer. A FIFO in the file's place is a different case. If the launch path opens it carelessly, the open waits for a writer and hangs the program. So the test now removes the odd-named file and puts a pipe created with mkfifo in its place. It then expects a second "Disk has been changed" prompt when executing that name, and still expects no "viewer" record. The viewer tests get the same guarantee for pipes, so launching should refuse non-regular files before any open. Including sys/stat.h brings in mkfifo.

The RunAndWait test checks recorded("forever") after the call returns. With the patience set to 50 via SetWaitPatience, the first frmWait form can appear and be escaped before the script has even written its record. On a loaded machine the assertion can then fail, even though RunAndWait behaved correctly.

I considered raising the patience, but that only shrinks the window without closing it. Instead, the first frmWait handler captures whether record("forever") is non-empty at the moment it is shown, before pressing Escape. The test then asserts on that captured value. Everything else stays as it was: the answer sequence of No then Yes, the return value of -1, and prompts.done().